Across the config form code and the Qt forms, loops and locals that walk the static descriptor tables (the int fields, the ratio fields, the button table) all name their element `spec`. That name sits right beside the `spec_of()` lookup and the `IntFieldSpec` type, so lines like `spec = spec_of(f)` read as if they were part of the lookup machinery, not a table entry. I want these locals to use one distinct, consistent name everywhere, so a reader can tell a table row from the lookup API at a glance. Behaviour must not change at all.

In `process_eeprom_data`, each entry of `kIntFields` is walked as `spec`. Packed entries are skipped. The stored byte or word is read from the config image, multiplied by `spec.scale`, and written into the field text. The ratio fields are then decoded with `word_to_TMaskEdit`. `process_form_data` goes the other way. It divides each int field by its scale and stores the result as a word or as the low byte, then puts each ratio back as a word. The constructor, `validate`, `update_gear_display`, `TForm3::refresh`, `TForm3::int_edit` and `TForm11::build_control_group` use the same naming. In `validate` and `int_edit` the pattern is literally `spec = spec_of(...)`, which is the clearest case of the local blurring into the accessor's name.

I plan to rename every one of these locals to `desc`, short for descriptor, in all of those places at once. A half-done rename would leave two conventions, which is worse than today. I am keeping `spec_of` and `IntFieldSpec` as they are. Renaming those would reach into the table definitions and every caller, a much larger change than the readability problem calls for. Names like `field` or `entry` look tempting, but `field` already means a `FieldState` in `refresh` and `field(...)` is a member call. `desc` collides with nothing visible in these scopes. I still need to grep the other loops over `kIntFields`, `kRatioFields` and `kButtons`, and any other `spec_of` caller, so none is left behind.

The edge cases are about scoping, not logic. Each renamed local must be replaced everywhere within its own scope, and nothing else named `desc` can be in scope there. The lambda in `int_edit` captures `field` and `edit`, not the descriptor, so it is unaffected. Every expression has to stay identical apart from the identifier: the `Storage::packed` skip, the word/byte split, the `& 0xFF` truncation, the `in_use_from_gears` comparison, and the `max_length + 2` width calculation.

Since this is a pure rename, the compiler catches any missed or stray use. The behavioural check is that existing tests still pass unchanged. A round trip through `process_form_data` and then `process_eeprom_data` should give the same image bytes and the same field texts. Validation colours and ratio enablement by gear count should match what they were before.